Both file compression and decompression currently close their zlib stream themselves after copying a file. Each one repeats the same rule about which error gets reported. That rule should be kept in one place, so a future transform cannot report the wrong error or leave the stream open.

Right now transformFile only streams the source through the transform callback into the destination and returns whether the copy worked. Both compressDataFromFile and uncompressDataFromFile then call closeStream() on their compressor or decompressor. Each applies the same rule by hand: a closing error overrides success only when the copy succeeded, because a failed copy's own error is the one that explains what went wrong. I want transformFile to own that rule. It will take a closeStream callback that returns a Ref<Error>, and the callers will pass a lambda around their object's closeStream.

To do this, I'll move the existing body into a private copyTransformed helper. transformFile then calls it, always invokes closeStream whatever the outcome, and reports the closing error only if the copy returned true. I'll also name the long std::function signature ChunkTransform so both the header and the implementation stay readable. The header comment needs to describe the close ordering and which error wins. Tests should cover three cases. A successful copy with a failing close must return false with the closing error. A failed copy must keep its own error even if the close also fails. The close must run exactly once in both cases, including when the source is empty.